The Windows suite still has an end-to-end test for the r key in a new coupon's menu. Under Wine it expects r to ask for a picture file, read an upside-down photo, fill in the description and expiry, and save them. That is no longer how r on Windows is meant to behave. The suite should stop pinning it so it matches what the Windows program actually does.

TheMenusRFillsInTheCouponFromAPhoto skips unless the exe can be found and /usr/bin/convert exists. It then draws a coupon rotated 180 into a fresh Wine prefix and runs the Windows program in a PtyProcess. It types item 4711, presses r, waits for "picture file:", and gives C:\photo.jpg. After that it waits up to 60s for the description line, confirms through the Sortwell prompt, and expects exit 0. Last, it unpacks the saved record and checks the description "SAVE $1.00 on any ONE Sudsy laundry pods" and expiry "03". The test's comment rests on one premise: Windows scans nothing, so r asks for a photo instead. Since r's Windows behaviour is changing, this test would fail or assert the wrong thing. It has to go entirely. Adjusting its prompts would only pin a flow that is not wanted.

The neighbouring test, APictureIsReadAsOnLinux, probably still covers reading a picture the same way as on Linux. The installer tests below are unrelated. Other helpers this test used, such as draw_coupon and unpack_record, may now be unused in this file. I still need to check whether other tests call them before deciding whether they stay. I also need to confirm that the Windows menu code and any documentation describing r asking for a picture file are updated to match. Any new r behaviour on Windows should get its own test that pins what r does there now.